The unfolded map is not a thing of its own today. Its node counts, limits, mesh steps, six component arrays and the "unfolded" flag are loose members of the big field-grid record. They are written by separate stages, and the plot driver has to ask for the steps separately. Consumers such as the map export therefore take the whole record, and code reaches a component through per-field member pointers. The whole unfolded map should be one self-contained value that can be passed on by itself, with its components reached by number.

Right now field_grid_record holds two different things side by side. One is the stored lattice the readers fill: 25 x 25 x 201 nodes, the xmws/ymws/zmws coordinates and the six *_in arrays. The other is the full grid that UNFOLD_GRID builds from it. That grid is the loose members nx, ny and nz, the six limits, dx/dy/dz, the six full_array members ex_full through bz_full (each sized for 50 x 50 x 402 = 1,005,000 nodes) and the unfolded flag. According to the header, the readers clear that flag and UNFOLD_GRID sets it. The steps come from COMPUTE_MESH_STEPS, which the plot driver calls. So the one logical object has several writers and several stages, and nothing but comments ties them together.

That makes every consumer of the full grid depend on the whole record. The export takes a field_grid_record even though it only needs the full coordinates and arrays. The field table in the field-entry header carries an array of pointers to full_array members of field_grid_record for each field, so picking a component means going through the record's layout. I want the full map as one type in its own header, field/full_map.h. It holds the counts, limits, steps, coordinates, flags and the six fields, and the record holds one member of it, full. The capacity constants, full_array and FULL_INDEX belong with it, so I take them out of this header and include full_map.h instead. The unfold test still uses full_capacity_x and FULL_INDEX, so they have to be declared there.

I could just group the existing members into a nested struct inside field_grid_record. That would keep the coupling, though: export and any future importer would still have to include the whole record. A separate header lets EXPORT_MAP take a full_map directly. Component access then goes by number through COMPONENT_ARRAY and FIELD_TRIPLE rather than through member pointers. So the full-pointer array comes out of field_entry, and its comment should say that the full arrays are reached by component number. The HOW TO CALL IT example in this header changes to the FIELD_TRIPLE form.

I also want field_flag to stop acting as shared state. The driver reads it once and passes the field to each stage as an argument, and FIELD_ENTRY is called with that argument, not with field_grid.field_flag. UNFOLD_GRID drops its unfold_scope argument. The header will say that a field's arrays are filled on first request, so unfolding both triples is no longer the caller's choice. The full-grid rows of the "who writes what" table collapse to one row: UNFOLD_GRID writes full, and a field's arrays are made on first request.

The edge cases stay as they were. On a mirrored axis the full count is 49 rather than 25, or 401 rather than 201 along z, and the lower limit is the negated last stored coordinate. Nodes past nx, ny or nz inside the capacity must stay zero. STORED_INDEX, the stored_* constants and stored_array remain in this header. Everything that read g.nx, g.xmin, g.ex_full, g.unfolded and similar has to move to g.full.*. That probably includes the sampling assumption in console/assume.h, COMPUTE_MESH_STEPS and its caller, the slice and profile CSV code and the readers that reset the flag, and each of these still needs a look.

The tests should pin down that after UNFOLD_GRID, full.nx/ny/nz, the limits and every in-range node match the analytic field for every kind and flag pattern, and that the spare capacity nodes stay zero. They should also check that exporting from the full map alone writes every node x-fastest with the full map's coordinates. Alongside the rows, the comment lines should carry the map header values and the stored x, y and z coordinates, so that an import could write the same file again.